The project encodes a code point as UTF-8 bytes in at least three places: the platform UTF-16 to UTF-8 conversion, the script lexer's escapes, and the text encoding helpers. Each place has its own copy of the same branches, including the rule that turns a lone surrogate into U+FFFD. The copies can drift apart. I want one encoder, shared by all of these places, so that every caller produces the same bytes and any fix is made once.

Today llPlatformU8FromU16 walks the UTF-16 units and joins a high surrogate with the low one that follows it. It maps any other surrogate to 0xFFFD, then writes the 1, 2, 3 or 4 byte form through a small put lambda. That lambda skips storing when out is null, so callers can ask for the length first. The lexer's PutUtf8 and llCharsToU8 repeat the same byte layout. I'm adding llCodePointToU8 to the text encoding header. It takes a uint32_t code point up to U+10FFFF, replaces surrogates with the replacement character, and returns the byte count. llCharToU8 becomes a thin wrapper around it.

In the platform function I keep the pairing loop and drop the local surrogate check, because the shared encoder already does that replacement. I encode into a four-byte stack buffer and copy into out only when out is non-null, while still counting. That keeps the measure-then-fill behavior the lambda gave. The lexer's two ReadEscape returns also switch to the shared call. Tests should cover the byte sequences and counts for:
- ASCII
- a two-byte character
- a three-byte character
- a valid surrogate pair (four bytes)
- a lone high surrogate at the end of the input, and a lone low surrogate (each giving U+FFFD's three bytes)

They should also check that a null out returns the same length as a real buffer.